In the header comment on splitting, the paragraph about stops and failures has one line that runs well past the width of the lines around it. That line also starts a new sentence mid-line. The paragraph should be reflowed so every line fits the usual width, keeping the wording exactly as it is.

The comment explains that a failed or stopped split leaves no pieces, that RequestStop is checked after every MiB copied, and that the copying threads end before any piece is removed. It then says the source is opened before any piece is made, and that a concurrent run splitting the same base name into the directory fails with Fault::Busy. With "The source is" at the end of the threads sentence, that line is too long, and the lines after it follow on from there. I will end the line after "is removed." and rewrap the rest of the paragraph to the width used elsewhere in the comment.

The words stay exactly the same, so the documented behaviour does not change, and no code or test is affected. This is also a good moment to wrap over-long lines in other files. The one-line cat lambda in Bench is probably one of them and can be spread over several lines.